A file that was uploaded long ago and is only being read, for example a database opened read-write by a reader, is sometimes reported as not uploaded or as still open by a writer. This happens because its cache entry is briefly unreadable while the engine rewrites it. Such files should not be taken for pending writes. An entry that stays unreadable should still count as pending.

Right now notUploaded opens each path's entry in every non-set-aside cache folder. An entry that does not decode is treated as "cannot tell", so it counts as dirty. The engine rewrites an entry in place each time its file is first opened and last closed: it truncates the entry and then writes it. A look that falls between those two steps sees an empty or half-written entry. A reader that keeps reopening a clean file therefore keeps making it look not uploaded. A fixed retry count or sleep would be fragile. I would rather watch the torn entry with inotify (IN_MODIFY, IN_CLOSE_WRITE, IN_DELETE_SELF) through the /proc/self/fd path of its folder, and read it again once it changes. One deadline covers the whole call, so thousands of torn entries cannot stack up delays.

The watch must be set before the second read, because the rewrite may finish before the watch exists. If the engine was killed mid-rewrite, the entry stays torn and is still counted once the wait runs out. I add a `rewriteWait` parameter with a default constant, so tests can shorten the wait. The unit tests should cover two cases. First, an empty entry and a half-written entry still count as not uploaded after a short wait. Second, entries rewritten concurrently are read again and sorted correctly: clean stays out, dirty stays in. An upstream test should check that a read-write-only reader is never listed by writersOpen.